When an appointment's doctor name or details cannot be stored, because the text is too long for its column or holds a letter the code page lacks, saving by keyboard shows the error box. The keys then stay on the save button, and the user has to tab back to find the field to fix. The refused field should take the keys once the error is dismissed, the same way other refusals in the application already behave. The tests should also cover the doctor name and the unstorable-letter cases, not just over-long details.

Today checkEntry calls requireStorableField for the patient number, the doctor name and the details. Its refusal reaches SpeedButton83Click as a generic failure that carries no record of which field was at fault. The panel can show the message, but it cannot tell which box to focus. The users form has the same problem, and there the fix follows the pattern it already uses: fieldRefusal produces the text, and refuse takes a Focus value. For the appointment panel I want a refusal that carries its field. checkEntry builds the three refusals with fieldRefusal and throws the first non-empty one as an EntryRefused together with its Field. Keeping one ordered table preserves the old order of checks, so number, then doctor, then details.

In SpeedButton83Click I catch EntryRefused before db::DbError, show the error box and return without saving. Doctor sends focus to ComboBox13 and Details to Memo25. Number moves nothing, because the patient is picked rather than typed, so there is no box to mend. Catching it separately also keeps a plain validation refusal from going down the DbError path, which deals with saves that may have landed on the server.

The refusals test gets a field column. When it is empty the old exact-text comparison holds: no patient picked, or no date while editing. When it is set, the test expects exactly one Error message that contains the expected label, and the focus widget's objectName has to equal the field. New rows cover a 256-character doctor name set through setEditText, and details that contain curly quotes, which the code page lacks. The existing long-details row now names Memo25.

One subtle point for the test is that click() on a button does not move focus. So I call setFocus on SpeedButton83 before clicking, to reproduce a keyboard save. Without that step the assertion could pass only because focus happened to stay wherever the text had been typed.